When a JSON reply announces its size in content-length, the exchange reserves that many bytes for the body up front, trusting the header completely. A peer that announces an enormous length makes us attempt a huge allocation before any body arrives. Keep the single up-front allocation for normal replies, but stop it from growing without limit.

In ExchangeHandler, once the head shows an application/json content type and carries a content-length, I call body_.reserve with whatever std::strtoull makes of that header. Nothing bounds the value. The header is only the peer's claim, and a huge or garbage number becomes one huge reserve: it may throw or tie up memory that the actual body never fills. Reading the body is unchanged. It still appends as data arrives, so reserving is only an optimisation. That makes a clamp the right fix rather than rejecting the reply. I take the smaller of the parsed value and a fixed cap, a named constant of 64 MiB, using std::min, which means including <algorithm>. Replies up to the cap still get their single allocation. Larger replies simply grow past it as bytes come in.

Edge cases: strtoull returns 0 for non-numeric text, so no reserve happens. It returns ULLONG_MAX on overflow, which now clamps to the cap. A test should announce a huge content-length and check that nothing near that size is reserved. Ideally it also checks that a body larger than the cap still arrives intact.